When a glyph editor opens from a maximized overview, it should open maximized too. When the editor is then shown normal, its sub-window needs a visible title bar of its own, above the rulers. Today the rulers probably sit where the title bar should be.

The Screenshot test opens a glyph editor with Open(O) and takes its QMdiSubWindow from e->parentWidget(). It resizes that window to 560 by 560, moves it to 10,10, runs a measure and grabs the frame, but it never checks how the editor first appeared or where the editor sits inside its sub-window. The editor probably does not follow the overview's maximized state, or the editor widget is placed at the top of the sub-window, so its rulers cover the title bar area once the window is normal. The fix belongs in the editor-opening and sub-window code, which still needs a look. I would rather have the editor follow the overview's state than add a special case to the screenshot test.

The test should first expect sub->isMaximized() right after opening. It then calls showNormal() before the resize and move, so the window has a frame again. After the measure and processEvents, it checks that e->geometry().top() is greater than 10. That geometry is relative to the sub-window, so the check means the title bar takes space above the editor. A grab of the sub-window as "mainform_editor_subwindow" lets the result be inspected by eye, next to the existing frame picture.